Each poll only keeps a resource's free megabytes, or -1. Whoever wants to report on the last cycle therefore cannot get the byte counts behind a reading. The same wait that produces the megabyte figure should also hand back the raw free-to-caller and total byte counts.

Today FreeSpaceProbe::await waits for a started measurement and returns only megabytes: free or total, chosen by the `total` flag, or -1 on failure. Through the optional `why` pointer it also gives the VolumeError. It has the whole platform::VolumeSpace in hand but throws it away after converting to MB. The poll cycle now wants to record a per-resource reading holding freeToCaller and totalBytes next to the MB value and the error. Starting a second measurement would cost time and could disagree with the first. The simplest fix is to follow the existing `why` pattern: add a trailing optional `space` out-pointer that defaults to nullptr, so current callers don't change.

The edge case is failure. Besides real errors, a volume reporting under 10000 bytes of capacity is downgraded to VolumeError::Other. In both cases the caller must not get half-valid numbers, so on any -1 the out-value is a zeroed VolumeSpace. A test should pin that down, and also check that on success the bytes match the returned MB.